Game registration sets up startup loading, sound, race tables and menu states, but the race model is never wired in. Its step table and view hooks keep whatever they held before, and race data has no way to place cars through the race model. Registering the game should put the race model in a known starting state so race setup can proceed.

Right now registerGame fills in registry.loading.loadStartupPack and loadRaceTables, registers sound and then the menu states, and does nothing for the race model. The race's step table and its view hooks are left as they are, so their contents are whatever they were before registration. Also, nothing registers the race model's own hooks, so the race data probably cannot place cars through RacePlacement. I plan to reset raceSteps() to an empty RaceSteps and raceViewHooks() to an empty RaceViewHooks, then call registerRaceModelHooks(). This follows the pattern the front end already uses: seams stay at their least behaviour until the work that owns them (driving, opponents, effects, camera, the view pass and painter) registers itself.

I assign fresh values instead of filling in placeholder steps so a second call to registerGame does not keep stale entries. To build, this file needs the RaceEntity, RacePlacement and RaceView headers. registerRaceModelHooks has to live in the race model and should be checked to make sure it only installs placement. A test should confirm that after registerGame the step and view hooks are empty and that race data places cars through the model.